The Money type only builds with a compiler in C++20 mode, because its comparisons depend on the C++20 spaceship operator and the <compare> header. We need it to build on a C++17 toolchain as well. Every equality and ordering comparison on amounts must keep behaving exactly as it does now.

Right now Money gets all its comparisons from a single defaulted operator<=>, which is why the header includes <compare>. That defaulted operator compares the only member, m_units, an std::int64_t. It also implicitly gives us operator==, so the rest of the program can write checks like a remaining amount != 0 and sort or compare amounts. Under C++17 neither the defaulted three-way comparison nor <compare> exists, so the header fails to compile there.

My fix is to write the six relational operators out by hand, each one constexpr and each comparing m_units directly. Then I can drop the <compare> include. Taking Money by value matches the arithmetic operators already in the class, and the type is only one int64. I could use non-member friends instead, but nothing here depends on implicit conversions, so members are enough. A test should check all six operators, including the equal-amounts case and negative amounts, and should show they still work inside constant expressions. The build settings probably also need a look so the C++17 target is actually compiled.